The test that types digits into every date field of every dialog only opens the main data store. Some dialogs probably need the process store too, so the test can fail or act differently from the real app. The test should open that store and release it afterwards.

In EveryFieldOfTheDialogsTakesTypedDigits, the test creates the store at path, builds a DataSets with the test clock and calls DatInit on the connection string. It then builds frmPlan with the prompter and clock, calls prepareAdd, and walks every dialog, typing into each section of every date field. Nothing opens the process store, called "QEF" in the code. Any dialog that reads from it at construction or while a field is edited probably fails, or quietly takes a different path than it does in the real application.

I will call DatQefInit with the same connection string right after DatInit and assert that it succeeds, streaming lastError() so a failure explains itself. The process store seems to live in static state, since closing it is a static DataSets::closeProcessStore. So the test must close it at the end, or later tests in DateFieldTypingTest inherit an open connection. An early ASSERT failure would skip that close, so a fixture TearDown may be worth a look.